AppState holds everything at one flat level: series geometry, task and series type, etalon bookkeeping, view and pending flags, simulation settings, and the owned record headers. Reading or testing any one concern means scanning one long list of members. The state should be grouped by concern, the way the window layout already is. Every user of the state, the series-parameters panel tests among them, should reach each value through its group. Behaviour must not change: the panel's OK, refusal and Cancel paths have to act exactly as before.

Today AppState keeps almost everything as direct members, including wTmin, wSeriesType, dwViewMode, dwPendingLost, lpSeriesHeader and lpParamsHeader. The only grouping I see is layout, which the panel test already reaches as state.layout.graphArea. The panel code in leavePanel and confirmPanel mixes several concerns in a few lines. It moves the edit control, clears pending noise and series-length flags, reads the params header, checks the series type and the selected subset, and sets the view mode. Because every name sits at one level, nothing marks which concern a field belongs to.

I am splitting the flat members into named groups, following the layout example. The owned headers go into records, with lpSeriesHeader, lpRestErrorHeader and lpParamsHeader. The view mode and the dwPending flags go into view. Series geometry and noise go into series, with wTmin, wTmax, the edit copies and the seed. Task and series type go into problem. The etalon count, length, required list and flags, and the sequence go into etalons. The simulation settings and start and end times go into simulation. I could have put accessor functions on AppState instead. But the code reads and writes these fields directly everywhere, including through pointers like the KeptRecords swap, and nested plain structs keep that direct access. This is a rename of access paths only. No logic moves.

Helpers that take the whole AppState, such as hasSelectedSubset(s) and the dialog count functions, keep taking the whole state. They only change how they reach into it. dialogGreatestCount and dialogLeastCount now draw on two groups, series for the edit values and etalons for wEtalonLength. The arithmetic stays as it is, including the division by wTminEdit and wTmaxEdit. I need to watch for fields used across groups, so that each lands in exactly one place. wEffectiveTaskType belongs with wTaskType under problem. The sequenceRandom state goes with the etalon sequence.

The rest of the project has to follow. Every site that touches these members needs its path updated, including the commands, KeptRecords, the panel code, and the before/after settings tuple in the command tests. I expect the compiler to flag any site I miss, since the old flat names will no longer exist. Anything that serialises or resets AppState field by field probably needs a look too, so that no member is lost in the split.

For this test file, the fixture's SetUp asserts that the params header exists after kCmdViewSeriesParameters, and p() dereferences it. Both now go through records. The tests must keep pinning down the same behaviour as before. An unchanged edit box of "40" keeps wTmin at 40, sends kCmdNewData, switches to kViewResults, clears dwPendingLost, and parks the edit control at {0, 1000, 0, 0}. It also replaces the noisy data of the first 1200 samples. The inputs "0", "abc", "182" and "70000" are each refused with a message, which makes four messages. They leave wTmin at 40, keep kViewSeriesParameters, and send no commands.

The tests also cover Cancel and tuple series. Cancel after typing "55" keeps wTmin at 40, zeroes the pending noise and series-length flags, collapses the edit control to all zeros, and sends kCmdNewData. A fixed-tuples series with no selected subset goes to kViewSubsetSelection and sends kCmdSelectSubset, not kCmdNewData. None of these expectations change in value. Only the paths do, and that is how the suite confirms the restructuring is behaviour-neutral.